Tests reach into the controller's single shared state bag and poke its fields directly, such as playing, converting, titleMode and outputFolderText. That couples every test to one mutable struct. The tests should drive busy status, DVD mode, preferences and batch position through the controller's proper, narrower interfaces.

Right now the fixture exposes a state() helper that returns the controller's ControllerState. Tests such as the menu-items test write state().playing and state().converting directly, then call updateActionLooks() and check which menu entries are enabled. As the controller's state is being split into focused parts (busy flags, DVD mode, preferences, batch row), the raw struct access and the helper have to go. Every test that flips a flag needs to go through the owning part instead. For busy flags that means window->controller().busy().setPlaying and setConverting.

In this test I am replacing each field write with the matching setter. I keep the order the same: play on, then play off, then convert on. That way the "converter" item is still disabled while playing, and "stopconverter" is enabled but "clear" is disabled while converting. The test should still pin down that the menu follows its buttons in each state. closeWindow in the fixture also needs to reset both flags through busy() so the window can close.